The merge job is meant to write its result through a hidden temporary file next to the destination and only then put the real file in place. It should also make sure the merged file holds the expected number of pages. Our Ghostscript bridge tests cannot check any of this today. They cannot see what the job passes as its output file, find a temporary left behind in the folder, build a small input PDF, count the pages of a result, or make the stub library write too many pages. The shared test helpers need to cover these cases.

The shared test header has helpers for merge-list rows, a recording notice sink, and a wrapper around the stub library. That wrapper looks up exported control functions with dlsym-style lookups through Fn. It can turn page reports on, count init calls and live instances, and read back the arguments of each call. None of that lets a test check what the job does with its output on disk. Since the job writes through a randomly named temporary, a test cannot just compare the output switch to a fixed string.

I'll add three more controls to the wrapper: ExtraPages, WritePdf and CountPages. ExtraPages lets the stub write more pages than were asked for, so a test can drive the page-count check into failure. WritePdf makes blank-page input files, and CountPages reads a result back, returning -1 when it cannot read it. These call stub_set_extra_pages, stub_write_pdf and stub_count_pages, so the stub library has to export those symbols. That is a separate change I still need to make there.

Listing returns every name in a folder, sorted, and it uses directory_iterator so dot-files appear. A test can then assert that after success the folder holds only the final file, and after a failure it holds nothing new. NamesTemporaryIn checks an output switch and returns a testing::AssertionResult, so a failure says exactly what is wrong. The argument must start with "-sOutputFile=". Because Ghostscript reads "%" in an output name as a format sequence, every "%" in the path must be doubled. The check turns each "%%" back into one "%" and rejects a lone "%", including one at the very end. After that, the parent folder plus "/" must equal the folder given, which is why the caller passes the folder with a trailing slash. The file name must match ".plicora-" followed by six lowercase letters or digits and ".pdf". Matching this pattern, rather than an exact name, keeps the test independent of the random part.

The tests built on these helpers should check several things. The switch should name a temporary in the destination's own folder, and the escaping should hold when that folder's name contains "%". On success the listing should show only the destination with the right page count. When the stub adds extra pages, or the job fails some other way, no ".plicora-" file should be left behind.